A calculation run currently writes its own factors and its kind of run (first run or global second run, the effective partial factors, steel and concrete factors, fck/fcd, Etap2) into the project data. Afterwards it depends on reading the project file back to undo that. As a result, the in-memory project keeps the run's Etap or reduced gamRe after the run. If the file cannot be read back, the run is abandoned with "nach dem Rechenlauf nicht wieder gelesen".

What is wanted: the run's factors live apart from the project, and the project keeps its own values after every run without any reread from disk. The tests should check this.

The request tests record a copy of the project data for each run in `laeufe` and read everything from it: `ErsterLauf`, `gamEWirk`, `gamReWirk`, `gamPhiWirk`, `gamCWirk`, `gamS_Stahl`, `fck`, `fcd` and `Etap2`. Their expectations also encode the current side effects. `P.Etap` stays at 1.3 after a BS-T run ("the run's factor stays in memory"), and `P.gamRe` becomes 1.20 after a BS-P run with a reduced resistance. `P.RuheProz` comes back only because `Rechnen` reads the project file again at its end with `EingabeLesen`. Before that reread, `Rechnen` resets a long list of result fields directly on `P`: the anchor factor, support deflections, anchor maxima, the running design values and `EinspErg`.

The root cause is that one struct holds both the user's project and the scratch state of a run. The reread from disk is a crude way to separate them again. It ties the in-memory project to the file, and it creates a failure path of its own: a file deleted during the run ends the run as abandoned. One tempting option is to keep the reread and just make it more robust. I would rather remove the need for it. The factors the request sets for one run go into their own structure, `zormcom::Vorgaben`. The per-stage working values move into `Laufwerte`: the layer coefficients, `DateiEndung`/`DateiNr`, `zFuss`, `kzUebAkt`, `kzWasserenth`, and the run's seepage and heave flags. Results such as the anchor factor and the anchor maxima go into the module states. `Rechnen` then calls `LaufZuruecksetzen` and takes a copy of `Vorgaben` across it, because the request sets those values before the reset. The reread and its abort message go away. The request probably restores `P` from a copy it takes itself, and I still need to check that it does so on every exit path, including abandoned runs.

For the tests, the fixture needs a second record, `vorgaben`, captured per run next to `laeufe`. It probably belongs in the same hook, and I still have to confirm that the indices stay aligned. The factor assertions move to `vorgaben[k]`. `Etap` and `gamRe` are still checked on `laeufe`, because the run's copy of the project must still see 1.3 and 1.20: the stages read them from there. The loop over global-safety cases now clears `vorgaben` along with `laeufe`. Otherwise the second case would find the first case's entries at the front.

The expectations on `P` after the run turn around. `P.Etap` and `P.gamRe` must equal the values taken before the run. To keep those checks meaningful, I store the values up front and assert they differ from 1.3 and 1.20. Without that guard, a project that already held the run's value would pass whether or not the restore works. `P.RuheProz` still equals the set share, but now because the project kept it, not because it was read back.

In the abandoned-run table, the case "project file gone before the read-back" no longer describes anything. There is no read-back left, so deleting the file during the Nachweise stage no longer abandons the run. That case goes. The remaining abandoned-run cases should still check that the project file and data stay as saved.

The edge case I watch most closely is the two-run global-safety sequence with an at-rest share. Each run has its own `ErsterLauf` and `RuheProz`, and `Etap2` must be 2.0 in both runs. The tests should also pin down the BS-T ramp with a 40 % share (1.26, 1.34, 1.19, 1.19), the BS-P table factors with `gamReWirk` at 1.20, and `fcd` as 0.85 × 25 / 1.5.